When the user switches to another stock, the broker top-five list and the buyback marker under the order price still belong to the previous stock. Both should refresh with every stock change, so the lists and the marker always describe the stock that is on screen.

SelectStock already tells Signals and Lumen that the stock has changed. Signals and Lumen get OnStockChanged before the login check, so they reset even when the user is logged out. The lists facet gets no such call. Elsewhere it is started in the constructor, ticked in SecondTick and wired up with SelectStock, KnownCode and ShowBuyMarker. Without a per-stock notice its broker top five and buyback marker stay on whatever stock was shown first or last. The fix is to call Lists->OnStockChanged() next to Lumen's and include the facet header.

I put the call before the FLogged early return, like the other facets. That way the marker probably clears even when there is no login. Leaving the refresh to the once-a-second tick would show stale data until the next fetch, so an explicit call is better. The marker changes the vertical position of the order strips through PlaceOrderStrips, so clearing it should move the strips back to their design places. A test should switch between stocks with and without a buyback and check that the marker and the strip offsets follow, both logged in and logged out.